The existing bit-identity tests for the volumetric aberration filter use small frames, so rays probably fit in one batch. Nothing checks frames large enough to need several batches, where rows and columns are added in bands. Those renders should match the sequential loop bit for bit, with any worker count.

The test file already has a helper for the sequential reference, a render helper that takes a worker count, and a bit comparison, same_bits. It checks that renders match the sequential loop with any worker count, but only on small inputs. The splat path is being reworked in the shared header. A record line table now notes the first record of every row or column a ray reaches. The rework also adds prefetching. If the band lookup drops or repeats records, that would only show once rays span several batches and bands. A band by columns happens for rays along the origin's row. So I want a larger frame, 260 by 180, with a pattern.

I'm mirroring the radial blur test that goes with this work. I pick origins at the centre, on the top row (so rays run along a row), and beyond a corner (so rays enter from outside and the table starts mid-frame). I use settings_at with spread 0.5 and 0.5 and the flag true. For each origin I check one worker and eight workers. The test asserts status 0 first, then exact bits. Expected is computed once per origin.